In the symbol-drawing code, glyphCoverage and tickCoverage each end with the same loop that copies the alpha of every pixel of their square QImage into a z×z buffer of 0..255 values. Keeping two copies of this loop means a fix or tweak to how coverage is read has to be made twice, and the copies can quietly drift apart. The goal is that both keep returning exactly the same coverage as today while reading the alpha in one place only, so that any later drawing can reuse it.

Both functions paint into a z×z image, glyphCoverage by drawing centred text and tickCoverage by stroking a path. After painting, each walks every scanline as QRgb, takes qAlpha of each pixel, stores it in row-major order at y * z + x, and returns the vector. Nothing about the reading depends on what was drawn. The only input is the image and its side length, so the duplicated loop is really one step of its own.

I'll pull that step out into a small free function next to greyOf that takes a const QImage& and returns the coverage vector. Each caller then ends with a single return that calls it. I take the side length from im.width() rather than passing z in, which keeps the signature minimal. That only holds because both images are square, and the comment should say the function expects a square drawing. I'll keep the uchar cast and the size_t arithmetic as they are so the output bytes stay identical. tickCoverage calls p.end() before reading the image. In glyphCoverage the painter sits in an inner scope that has closed before the read. So both still read a finished image, as they do now.

The behaviour shouldn't change, so a test should pin down the current output. It should render a few glyphs and the tick at some sizes, check the vector length is z*z, and check that sample pixels match qAlpha of the source image. Ideally it also compares the results with values captured before the refactor.